Validating a large file reads, hashes and decodes every frame on one thread, so it is slow on big files even when the machine has spare cores. Validation should be able to spread that work over several threads. The report must stay exactly the same whatever the thread count, and callers that use one thread must see no change.

Today `validate(path, check, progress)` walks the frames on the calling thread alone. Each frame is streamed once through `check_frame`, which gives its checksum and content lines, then the tail is read. I want a `threads` parameter placed after `progress` and defaulting to 1, so existing callers keep the single-thread behaviour. The Python binding can pass `ThreadPool::default_threads()`. I bound the work in flight at two frames per thread, which keeps memory bounded the way the streaming walk already does.

The report has to be identical whatever the number of threads. Each frame's problems and record count should be gathered on its own and then merged in list order, not in the order frames finish. The optional `RecordCheck` will now be called from several threads at once, so the header comment has to say so. Callers that pass a check must make it callable concurrently. Progress callbacks probably need the same look. A test should run validate with 1 and with several threads on damaged files and compare the reports exactly.